Pairing decisions on the bridge controller go through too many doors today: accept and reject taking a whole request, button slots that name a request by id, and "shown request" slots that name it by key. They do not agree on how a request is named. We want one way to decide on a pairing request, with one numbering shared by the window and the other front ends. The decision must apply only to the waiting request the person actually saw, and must do nothing, and say so, when that request has ended.

Right now the controller has six entry points for a pairing decision. accept and reject take a PairingRequest by value. acceptRequest and rejectRequest look the request up by id through requestWithID and return nothing. acceptShownRequest and rejectShownRequest look it up by key through requestWithKey and return whether it was found. The window model exposes both requestId and requestKey roles. A caller that hands in a copied PairingRequest is not checked against the list of waiting requests at all, so a stale copy can still be acted on. Having two ways to name a request, id and key, means different front ends can disagree about which request they mean.

I want a single core call, decide, that takes a serial, the code the person saw and a PairingDecision, and returns a nodiscard bool. It finds the request through pairing_.requests().find(serial, code). If the request is gone, or the serial belongs to a different code, it returns false and changes nothing. The request has to be copied before it is passed to accept or reject, because deciding removes it from the list the pointer points into. The QML side gets a thin Q_INVOKABLE wrapper, decideRequest, that turns a qulonglong, a QString and a bool into the core call. I am not keeping a by-key variant, because matching on serial and code together already ties the decision to the card on screen.

Other code has to follow. pairing_.requests() now returns a collection, so pairingRequests() and holdSessionsForTheUser go through .all(). The model roles become serial and code. Tests that called controller->accept need to move to decide, and the test setup is probably worth sharing as a common rig. Tests should pin down that an ended request, or a serial paired with the wrong code, gives false and leaves the lists alone. They should also check that a match on both values accepts or rejects exactly that request.